When someone changes the access code or the service password, the secret's name ("access code", "service password") and the reason a new value is refused ("it is empty", the blank/control-character message) are fixed English strings. A language file cannot translate them, so these refusals stay English in an otherwise translated program.

Today SecretName returns hardcoded English for TSecret::AccessCode and TSecret::ServicePassword. NewSecretProblem returns hardcoded English when the value is empty, or when TrimAnswer(value) differs from value. TPasswordDlg::Apply already takes the name from TMessageTexts through sAccessCodeName and sServicePasswordName, so that name logic is duplicated. The reasons from NewSecretProblem, though, reach the user untranslated inside sSecretUnusable.

I pass a const TMessageTexts & into both functions. They then return text fields, including new ones for the two reasons. I do this in the same way DumpRangeProblem and ReadProgramFile take texts rather than read a global. In the header the parameter defaults to EnglishMessageTexts(), so callers without a program state, such as the command line or tests, keep compiling and still get the same English. Apply switches to SecretName(secret, t) and passes t into NewSecretProblem. The other callers probably need a look to check whether they should pass real texts. The conditions stay as they are: an empty value is checked before blanks or control characters at its ends. A test should check that the default texts give the old English strings, and that a custom TMessageTexts value comes back unchanged for each case.